When a file is changed by another program while its tags are being edited, the write fails, but the reason reported back to the caller can be lost. The error code has to survive so that the caller reacts correctly and the other program's file is left untouched.

Today w_oggfile_write returns -1 in two places right after printing a warning. One is when w_write_target gives an empty target. The other is when w_fileid_check fails, where it calls w_fileid_warn for ESTALE and warn otherwise. Printing a warning can overwrite errno, because stdio and the formatting it does may set it. The caller probably reads errno after the -1 to choose what to do, for example whether to try writing through a copy. So a stale-file failure can reach it looking like some other error.

I save errno before each warning and put it back before returning. In the ESTALE branch I compare the saved value, not the live errno. Other -1 paths in this function may need the same care; that still needs a look. The test should cover an edit whose file is replaced, and one whose file is rewritten in place, with tags that fit and tags that need a copy. In every case it should pin down exit status 1, the "changed since its tags were read; not written" message, the other program's bytes still in place, and no stray files.